Retrieve runs any single SQL statement it is given: PRAGMA, VACUUM INTO, ATTACH, COPY, EXEC and the like, not only queries. That lets a Retrieve change the database or reach past it. Retrieve should accept only statements that read rows and refuse all others with a clear error.

Today Retrieve's only check is IsOneStatement, so any lone statement passes, and it runs after the connection is already open. I want a check in this file that skips leading blanks with SkipSpace, reads the first word with ReadWord and accepts only SELECT, WITH or VALUES, compared with platform::SameName so letter case does not matter. It must also still require IsOneStatement, so "SELECT 1; DROP TABLE Orders" and a trailing comment fail. I match the first word instead of looking for a keyword anywhere in the text, because only the leading word says what kind of statement it is. The edge case is a name that goes on past the word: ReadWord apparently stops at "$", so "SELECT$1" would look like SELECT. I refuse the text when "$" comes right after the word.

"SELECTED" and "WITH2" should fail because the whole word differs. "(SELECT 1)" and "-- x\nSELECT 1" also fail, since something other than blanks comes before the keyword. Retrieve needs to call this before it opens the connection, and its error message should name the reading rule as well as OneStatementRule. A header declaration and a rule text for the error go with it. The first word still cannot stop writes made through functions, so the engineer is also adding read-only sessions alongside. Tests should cover casing, leading whitespace, WITH and VALUES, the empty text, the near-miss words, the refused statements (PRAGMA, VACUUM INTO, ATTACH, COPY, EXEC, SHOW), and cases that start with SELECT but break the one-statement rule.